Today a prune reports what it does only as finished text lines, so the status area, progress line and other observers cannot tell a failed removal, its path or its error code apart. They also cannot read the final removed and failed counts, or whether the run was a dry run. Prune should report typed events the same way a backup run does.

Pruning currently takes a const OperationLog& and builds sentences itself. For example, "Could not keep the prune in the record of the runs: " is built with the journal path and ErrorCodeText(code), and "Could not remove completely: " is built with the failed part and code. Measure and Delete take a line prefix. Anything watching gets only text. I'm switching Pruning to a RunObserver and adding a small Say helper that sends kind, path and code. For an incomplete removal, the failed part goes in `other`. Delete and Measure now take a RunEventKind instead of a string, and the error-text include leaves the engine. Turning events into sentences then belongs to whoever renders them, which probably still needs a look so the existing wording comes out unchanged.

The prune tests should pin down both outcomes. First, when a rename is refused, exactly one kVersionFolderNotRemoved event names the old folder with code 5, and the final event is kPruneCompleted with removed 0, failed 1 and dryRun false. Second, in a dry run, each folder that would go gets its own event, and the completed event carries the bytes it would free and dryRun true.